When a host restores a project on its own thread, the instrument hands each insert's load to the message thread. If the host then destroys the instrument on its own thread while the message thread is still loading one of those inserts, the rack can be taken apart underneath the running load. A plug-in that an earlier load placed in another slot can go while the load still runs. The instrument should wait for the running load before tearing anything down, and a load that finishes while the instrument is going should leave its plug-in out of the slot. This needs coverage at the processor level.

Today the rack already hands a restore asked off the message thread to the message thread. Its invariants say that an instance taken out of a slot is destroyed on the message thread. A restore with several inserts runs one load per slot there, so a host can call setStateInformation on its thread and then drop the processor while the second load is still inside plug-in creation. Until now the rack was an AsyncUpdater with nothing tying its destructor to a load in flight. The teardown could free the slots, including the plug-in the first load put in slot 0, while the second load was still working with the rack.

The rack-level fix belongs in InsertRack. It drops the AsyncUpdater base, routes its message-thread work through a MessageThreadLifeline, and cuts that lifeline first in the destructor. The destructor then waits for a running load, retry or release to return, and a load that sees ownerGoing() leaves its plug-in out and releases it on the message thread. The lifeline also has to skip the wait where waiting could never end: when the owner goes from inside its own call, or when the destroying thread holds the message manager lock while the message thread sits in a nested loop. Those cases are tested separately. The pluginMadeForTests hook gives tests a point inside the load, once the plug-in is made, with the road in hand.

What I add here is the processor-level check that this reaches BrakkonAudioProcessor's destruction path, not just a bare rack. I save a state with eq in slot 0 and route in slot 3, then restore it from a host thread on a fresh, prepared processor. On the second pluginMadeForTests call, I record a weak_ptr to slot 0's instance and signal the host. The host thread resets the processor and only then sets a destroyed flag.

Inside the hook I wait until ownerGoing() or destroyed, and I require that ownerGoing() fired. I also require that slot 0's plug-in is still alive and that destroyed is still false, which proves the destructor is blocked. The message thread pumps until destroyed, bounded at 120 seconds. Afterwards I check that exactly two loads ran and that the first instance is finally released. The first hook call must return straight away, so that only the second load is held. I need std::atomic for the counters shared across threads, hence the new include.